Template element limits are only enforced per reader and only after the copy is built. Templates stored in included files or nested "Ui" blocks escape the bound, and stored templates are never counted at all. The whole read, sub readers included, should refuse oversized template use before copying.

Today UiDataReader keeps its own templateElements member. Inherit clones the template, merges the element's attributes and children, and only then adds CountElements of the merged result and checks it against MaxTemplateElements. So the big copy already exists when the limit trips. StoreTemplate clones whatever it gets without counting anything, even though stored templates stay until the end of the read. Because the counter lives in the reader, each sub reader for included files and nested "Ui" blocks probably starts again at zero.

I will move the counting into DataReader's shared totals, next to CountFrame, as two bounds: elements stored and elements built. StoreTemplate counts the element before cloning it. Inherit counts the template plus the element before cloning, minus one because the element itself becomes the template's copy. The local constant and the StringUtil include can go. Tests should cover reaching exactly the limit, going one past it in the same file, in an included file and in a nested Ui, and elements built across outer and nested readers.